Text records in EMF playback that set ETO_NO_RECT still have their rectangle field used. Its bytes get filled when ETO_OPAQUE is also set, and text gets clipped to them when ETO_CLIPPED is set. That can paint a stray background box or hide the text. With ETO_NO_RECT the field should be ignored, and such text should draw normally.

Right now EmfPlayer::Text reads the options, the box, and dxOffset. It then calls dc_.FillBackground(box) whenever ETO_OPAQUE is set, and sets the optional clip to box whenever ETO_CLIPPED is set. Neither test looks at ETO_NO_RECT. When that flag is present, the rectangle slot carries no rectangle, so whatever numbers sit there get treated as real bounds. I will compute a single `boxed` flag, true when ETO_NO_RECT is clear, and require it for both the opaque fill and the clip. Doing the check once keeps the two uses consistent. The reader still consumes the box fields either way, so the offsets for the text and dx arrays stay as they are.

For the test, I'll add a "d" string to the existing opaque/clipped test. It uses options 0x102, which includes ETO_OPAQUE, with a real-looking Box(1, 2, 30, 20). The canvas should get exactly one more call, the text "d", and no extra fill path. That brings the expected count from 5 to 6.